The test helper that builds a tiny 8-bit mono WAV recording writes its own RIFF header byte by byte with local little-endian lambdas. Several other places in the codebase hand-roll the same 44-byte PCM header. Test fixtures should build that header the same way production code does. Then a format mistake fixed once is fixed everywhere, and tests cannot silently drift from what the product writes.

Right now tinyWave() defines le32 and le16 lambdas and builds the header by string concatenation: RIFF, size 36 plus the data length, WAVEfmt, a 16-byte format chunk (PCM, mono, 11025 Hz, byte rate 11025, block align 1, 8 bits), then a "data" tag, its length, and 200 bytes of value 128. The same layout is being moved into a shared riff.h, which provides writePcmHeader and kPcmHeaderBytes in namespace plat. The other copies in the session audio, tone image, beep and wave-test helpers are switching to it too. I'll keep this test consistent with them and not keep its own copy.

The new version sizes a string to kPcmHeaderBytes, lets writePcmHeader fill it for 200 data bytes at 11025 Hz, 8 bits, 1 channel, and appends the same 200 silence bytes. The shared writer probably derives byte rate and block align from the same inputs and gives identical bytes, but I should confirm it writes exactly 44 bytes with the 36+data RIFF size. Writing into std::string::data() needs the non-const overload, which C++17 provides. The scenario tests that play this recording should pass unchanged, and that pins down the equivalence.